The web pages' "Aggiungi a tabella..." menu only lists the table tabs in the main strip, so instruments from a page cannot be sent to a detached table window. The menu should offer every table that takes instruments, the tabs first and then the detached windows. Adding should behave the same as it does elsewhere in the app, so that pages and tables stay consistent.

Right now WebWorkspace::HandedBack builds its menu by walking main_.Strip().Tabs() and keeping the ttPush entries. Detached table windows are not strip tabs, so they never appear. The add_to_table callback in BuildWebWorkspaces has the same limit. It calls tables_->ShowTable(table), then takes tables_->Tables() and gives up unless that controller's TableName() matches. A detached table cannot pass that check, and the callback never refuses a managed table. Both the listing and the adding are really the table workspace's business, so I'll stop rebuilding them in the web wiring.

I'll give the web setup a destinations callback that returns tables_->DestinationNames(), meaning the tabs in order and then the detached windows. HandedBack will build its items from that list and fall back to an empty list when the callback is unset, and the menu stays disabled when there is nothing in it. add_to_table turns the pairs into InstrumentEntry values and hands them to tables_->AggiungiTitoliDaLista. That call is expected to show the tab first, refuse managed tables and apply a full cycle of the active set. The include changes to the table workspace header. A test should check the menu's order (tabs, then detached windows), that choosing a detached window adds the instruments there, that a managed table adds nothing, and that a code already held keeps its row.